Partner-failure tests each hard-code the same HTTP wait and answer-size limit, and that wait does not depend on how the fake partner is told to behave. So a stalling or silent partner and a partner that answers normally get the same wait. Tests should get a wait that fits the partner behaviour they pick, set up in one shared place instead of being copied into every fixture.

Today every fixture that talks to FakePartners builds a Qub_requisicaohttp::ScopedHttpLimits with HttpLimits{300, 256 * 1024}, or 64 * 1024 in the statement and raw request tests. It then calls partners.setBehaviour or setBehaviourForAll directly. The 300 is fixed whatever the behaviour is. That is probably a poor fit both ways: it may be too tight for a normal answer on a loaded machine, and it makes every Silent or stalling case pay the full wait. The cause is that the limit and the behaviour are set in two unrelated places, so nothing can tie one to the other.

I'll add a small support helper, PartnerWaits, that owns the scoped limits. The answer size defaults to the usual 256K and can be passed as 64 * 1024 where the tests use that now. Its setBehaviour(partners, partner, behaviour) and setBehaviourForAll(partners, behaviour) forward to FakePartners and adjust the wait for that behaviour. I'm choosing this over tuning the number per fixture, because the copies would drift again. Every call site changes, including tests that switch back to Answer mid-test, as the Ame and Gcom retries do. The switch back must restore the normal wait. In the statement test, the helper now exists before the behaviour is set, which it must, so the wait is in force from that call. Tests should still show that Silent and Refuse partners are reported as failures, and that answering partners are not cut short.